In the fractions lesson's test mode, each judged answer is marked right or wrong, but nothing records what was asked or what the child chose. The record of answers should show, for both the comparison and the conversion problems, the problem, the answer given, the correct answer, and the kind of problem. That way a teacher or parent can review mistakes later, as the other lessons now allow.

Today TForm16 calls judge with only a boolean. In ComboBox5Change that is whether the chosen side equals comparison_->larger, and in ComboBox2Change it is the result of conversionRight. The other lessons are moving to pass answer facts (problem, given, expected, and optionally kind) alongside the verdict. The fraction lesson has no text helpers for this, because its problems are drawn with widgets rather than written. So I need one-line renderings in this header. fractionText gives "3/4", "2と3/4", or the whole number alone when hasFraction() is false. comparisonText pairs the two fractions. comparisonKind tells the two sub-kinds apart by whether the right side has a fraction, since comparing with one has a whole number on the right.

For conversions, the given answer must be written from the chosen digits and not from c.answer. For the improper form, the numerator is 10×first+second. For the mixed form it is "firstとsecond/denominator". A zero whole part and a whole-only fraction are the edge cases to test. Tests should also pin the exact kind strings.